The settings test support header, and the settings page tests that use it, do not follow the project's formatting style. Function bodies put the opening brace on its own line. Access specifiers sit flush with the class keyword. Member templates spread their declaration over several lines. The include list is not in alphabetical order. One comment line runs past the column limit. The goal is to bring these test files in line with the house style, so that the formatter leaves them unchanged and later diffs show only real edits. Behaviour must not change at all.

The fixture header defines RecordingStore, SettingsFixture, Texts and ResetSeams. Every multi-line function body in it opens with a brace on its own line: the constructor, the destructor, open, the w template, save, Texts and ResetSeams. The public specifier in RecordingStore sits at column zero. The admin/mShowOpenSave.h include comes after the settings includes, not in alphabetical order. The leading comment is one long line, and RecordingStore::read is a one-liner that runs too wide. The test file that uses the fixture has the same habits, with its private slots label and helpers such as UserFile and MakeProgram. None of this is a bug, but it does not match the layout the formatter produces: attached braces, access specifiers indented by two, sorted include blocks and a column limit.

I want to reformat by hand to what the formatter would emit, not change the formatter configuration to accept the old layout. The rest of the codebase probably already uses the attached style, so these test files are the outliers. Concretely, I attach the opening braces and indent public and private slots by two spaces. I move the mShowOpenSave include to the top of its block. I wrap the header comment before the column limit, and break read into a short body so it fits. The template declaration for w becomes a single line, since it now fits.

The edge cases are about keeping meaning intact. Moving an include can matter if a header relies on something declared earlier. mShowOpenSave.h now comes before config/Settings.h, so I still need to check that it compiles on its own. Nothing else in the file may change. The test bodies keep their statements and assertions. The destructor still turns off WA_DeleteOnClose before deleting the dialog. w still returns only children whose window is the dialog itself. Long QCOMPARE lines in the pages test, such as the delete-user message check, probably need wrapping too, and the string literal must stay byte for byte the same.

There is no new behaviour to test. What pins this down is that the existing settings page tests build and pass unchanged, and that running the formatter over both files afterwards produces no further edits. Any other test files under the same support directory should probably get the same treatment, but that still needs a look.